Two benchmark programs each carry their own private helper that reads resident memory straight from /proc/self/statm. The copies are duplicated, and they tie the benchmarks to Linux. The memory figures, bytes per song and bytes per entry, should come from the project's one shared, platform-aware place for asking about process memory, so both benchmarks measure the same way.

Right now each benchmark defines a file-local residentBytes() that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns a long. In this file, measure() takes a reading before building the Bench, another after rebuild(0, ""), and a third after dropClusters(). Each later reading minus the first is divided by the song count. The scanning benchmark follows the same pattern once per entry count. The platform memory header already covers the heap and the system with returnFreeMemoryToSystem(), so a resident-size query belongs there and not in a third copy.

I'm deleting both local helpers and calling a shared residentMemoryBytes() that returns size_t. Differences can come out negative if memory shrinks, for example after dropClusters. An unsigned subtraction would wrap in that case, so I cast each reading to long before subtracting, which keeps the old signed arithmetic. The platform implementation still needs writing for each supported system, and the statm logic moves there for Linux. A test should check that the returned value is nonzero and that it grows after a large allocation is touched.